The payoff grid's "Alpha Sort" and the maintenance viewer grid do not agree on which cells count as numbers. The viewer grid treats non-finite values such as "inf", "nan" or "1e999" as text, while the payoff grid does not check for that. Both grids should classify cells the same way, under any locale.

Right now keyOf in the payoff grid trims the cell and runs toDouble on it. A blank cell gets rank 0, any parse that succeeds gets rank 1, and everything else gets rank 2. There is no finiteness check, so a cell that parses to infinity or NaN probably lands among the numbers. The viewer grid has its own private wholeNumber, which is the same parse with a std::isfinite check added. I do not want a third copy, and I do not want to patch keyOf by hand. Instead I will declare cellNumber in the shared numbers header next to leadingNumber and move the viewer's body there. The viewer's compareKeys and keyOf will both call it. keyOf still checks for blanks itself first, because an empty cell has its own rank ahead of the numbers, and cellNumber gives none for blanks just as it does for text.

The header comment should say what counts: blanks around the number, a decimal point and an exponent are allowed. It should also say what does not: blank cells, other text and non-finite values all give none. The viewer file no longer needs <cmath>. The comment on sortGridByName should refer to cellNumber. Tests should go through a table of cases: signs, ".25", "5.", an exponent, leading zeros, trailing junk, "1,5", "0x10", an inner space, blanks, inf in both signs, nan, and digit strings that overflow. A German-locale check should confirm that "3.5" still reads as a number and "3,5" does not.